The caption-scanning code that collects accelerator candidates from a UTF-8 caption decodes each character inline, and the same decoding also exists as a standalone helper further down the file. Two copies of the same byte-level logic can drift apart, so a fix to one would quietly miss the other. I want a single decoding routine shared by both places, with accelerator detection behaving exactly as it does today: the same letters and digits, the same case folding, skipping '&' marks, and the same stop at a cut-off character at the end of a caption.

Right now `KeyLetters` walks the caption and, for each position, reads the lead byte. It picks a length of 1, 2, 3 or 4 from the ranges at 0xC0, 0xE0 and 0xF0 and masks off the lead bits. If the sequence would run past the end of the string, it breaks out of the loop. Otherwise it folds in the low six bits of each following byte. `DecodeAt`, which sits after `BarAccelerators`, does the same steps. The only difference is that it returns false where `KeyLetters` breaks. So the logic is literally duplicated, and `KeyLetters` cannot call the helper because it is declared later in the anonymous namespace.

The simplest fix is to move `DecodeAt` up, above `KeyLetters`, and have the loop call it, breaking when it returns false. A forward declaration would also work, but that leaves the helper far from its first user for no gain. Moving it keeps the file readable top-down. I'll keep the helper's comment and signature unchanged, because its other caller or callers further down probably rely on exactly that contract. That is worth a quick check once it is moved.

For behavior, I initialize `cp` to 0 and `n` to 1 in the loop. `DecodeAt` overwrites both before returning, so those starting values are never observed on either path. The truncated-tail case still ends the scan instead of skipping the broken bytes, as before. After decoding, the loop advances by `n` and applies the alphanumeric/range test and `FoldCase`, and none of that changes. The decoder still does not check that continuation bytes really are continuation bytes. Tightening that is a separate change, and once there is one copy it only needs doing in one place.

A test should pin down that `KeyLetters` gives identical results for plain ASCII captions with and without '&'. It should cover two- and three-byte letters that get case-folded, and a caption whose last character is cut short, where the output must stop before the broken bytes. Whatever callers use `DecodeAt` elsewhere should keep passing their existing tests untouched.